The integrator block's parameter dialog writes the "Exported" checkbox back into the block every time Apply runs, even when the user never touched that checkbox. Confirming the dialog should only write settings the user actually changed. This matches the other block dialogs, which are getting the same treatment.

Today the TIntDialog constructor loads y0, YMin, YMax and Exported into the controls. Apply then copies every control back, so block_.Exported = ExportCB->isChecked() runs whether or not the user clicked the box. The fix needs a record of control state taken once the dialog is fully filled. Apply can then take the checkbox value only if ExportCB differs from that record. I'll use the shared mechanism the other dialogs are adopting. NoteFilled() goes at the very end of the constructor, after ExportCB->setChecked, so the setters themselves don't count as edits. Untouched.Take(block_.Exported, ExportCB->isChecked(), {ExportCB}) replaces the plain assignment. A per-dialog flag would duplicate this logic in every block dialog.

The numeric edits still assign directly. I'm leaving them alone here, though their behaviour may deserve a look later. A test should pin down two cases. Opening and applying without touching ExportCB leaves block.Exported exactly as it was. Toggling ExportCB writes the new state.